When a camera's motion filter is set up for a picture size that differs from the pictures it actually receives, say 1280 x 960 settings on a 640 x 480 picture, the operator should get one clear line in the host log. That line should name the camera, carry message 2022 and the text of the frame fault. The group should keep running, and the camera's pictures should keep arriving. Today the log gives no such plain, per-camera report for a filter that cannot process its frames, so the mismatch goes unexplained.

The graph event loop in OnGraphEvents already turns some filter events into host lines. Network failures, for example, go out as message 2020 or 2021. A frame fault event from a filter has no such handling, so a motion filter that is handed pictures of another geometry says nothing useful. The event's param1 is the fault code. The comment I am adding says param2 is the filter that raised it. I plan to handle kEventFrameFault by walking g->inputs and matching each slot's motion pointer against param2. When one matches, the line uses group.CameraTitle(i). Otherwise it falls back to group.DisplayName(). The line is host.Text(2022) followed by FrameFaultText(param1). I want the event reported as a line, not treated as fatal. Stopping the group would turn one camera's misconfigured detector into an outage. The filter should raise the fault once per connection, so the log does not flood every frame. I still need to check that the motion filter keeps that promise.

For the test, I run a group with card HD simulation level 1. That takes 320 x 240 up to 640 x 480. Motion detection is on for Input 2. First I check that no <2022> line appears in normal running. Then I get IMotionDetect from inputs[2].motion and confirm GetParams reports 640 x 480. I set 1280 x 960 and wait up to 10 seconds for a <2022> line. After that the test runs one more second and pins several things. There is exactly one such line, and it reads "BT878 Capture 0-Input 2: <2022> " plus FrameFaultText(kFrameFaultMotionGeometry). The group is not stopped. The frame count for that camera went up after the line appeared.

The test needs the MotionDetect header for IMotionDetect and MotionParams. I also have the new test stop its group at the end, as the previous test does.